The name kOptions means two different things in the project. The chart's table of display options (equator, ecliptic, grid, names) uses it, and so does the command-line parser's table of flag specs. A reader or a search for kOptions lands on both, and comments that point to "chart::kOptions" read as if they could mean either. Each table should have its own distinct name, with no change in what it holds or how it behaves.

Right now the chart header declares kOptions as a constexpr array of four OptionRow entries. kOptionCount is derived from it, and OptionRowsInOrder checks that each row's id matches its index and that its word is its layer's name. RowOf and OptionOfWord index into it or walk it. The command-line parser has its own file-local kOptions, an array of OptionSpec keyed by flag name such as "--site". The two never collide for the compiler, but they collide for a reader: a grep shows both, and the cross-references in comments are ambiguous. I want each name to say what it holds. The chart's becomes kOptionRows, matching its element type OptionRow, and the parser's becomes kOptionSpecs. I'm choosing to rename both rather than qualify every use with chart::, because the file-local array in the parser would still read the same at a glance.

This is a pure rename. The entries, kOptionCount and the static_assert stay the same. Every user has to follow: the form's option boxes and their layout, the request round-trip between form and request, WriteAddress, the help text for flags, and the tests that iterate the table. The comments that cite chart::kOptions in the form, layout and address docs need updating too. The existing tests already walk every row, so a clean build with those tests passing is enough to pin down the change.